The grade table's types live in the lookup-rule header, so the grading state header has to pull that header in just to hold the table, and also pulls in the picture-edge code. The grading state should own its own data types and depend only on plain state headers, so that state-only users carry less.

Right now the lookup-rule header defines GradeRange (a name plus an inclusive Low/High band) and GradeTable (the file-order rows of "grades.dat"), alongside the lookup rule itself. The grading state header includes it only to get those types, and it also includes the picture-edge header. So the data header leans on a header about behaviour, and probably drags in more than a state-only user needs. I'll move GradeRange and GradeTable unchanged, with their comments and the defaulted operator==, into grading_state.h, adding <vector> there. The lookup header then includes grading_state.h instead of <vector>. That turns the dependency around: the rule depends on the data, not the other way round.

In the state header I also swap the picture-edge include for deskew_state.h. I still need to check that nothing the state header uses came only through picture_edge.h. Once the state header stops reaching into picture-edge code, PictureEdgeStatusText needs a body in the result panel header. I'll make it inline, listing the sides flagged in SideOnPictureEdge in Left, Right, Top, Bottom order after "Stamp touches the picture's edge: ", and returning empty when none are flagged. Any out-of-line definition elsewhere has to go, or it will clash. Tests should pin the status text for no sides, one side, and several sides. They should also check that GradeRange equality and table lookups behave as before.